The demo's observable facts are written out as literals across the test support and the tests. These include the window title "Vellomirke2017Demo", the 1920x1080 size, the 30-second length, uniform names and error messages. When the demo changes, every copy has to be found by hand. These facts should live in one place so the tests stay in step.

In the DemoRun header, `waitForFirstFrame` takes its default `title` from the literal "Vellomirke2017Demo". Other tests repeat the same string, for example in `findWindow`. The window size, the run length, the uniform names and the message texts are spread around in the same way. Nothing ties these copies together, so a renamed window or a new resolution breaks some tests and not others. I want a single header that declares the demo's contract. Each test then reads its values from there instead of restating them. For this header the change is small: include the contract and default the title parameter to `demo::title`.

`demo::title` has to work as a default for a `const std::string&` parameter. A `const char*` or a string constant both do, because the default is evaluated at each call. The prefix variant takes no default and stays as it is. The remaining literals in the other tests and in the message helpers move to the contract at the same time. A test run should still find the window by its default title, so the default keeps working without callers passing a title.